Tests that must show a secret or a given text never lands on disk have no shared way to look through a temporary folder. They need one helper that searches every file under a folder, including hidden files and sub-folders, and reports which files contain given bytes.

The test support header offers whole-file helpers, readFileBytes and writeFileBytes, and a helper for a file of the store's test data. A test that wants to say "this password is in no file" has to walk the folder itself. Tests that do this are probably rewriting such walks by hand, and those walks can easily miss hidden files or nested folders. I am adding filesHolding(root, bytes). It walks root with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories. It reads each file with the existing readFileBytes and collects the paths whose contents contain the bytes. Returning the matching paths, not a bool, lets a failing comparison against an empty list name the offending file.

Edge cases: dot-files such as config or state files must be included, hence Hidden. Directories themselves are skipped because of Files. An unreadable file probably comes back from readFileBytes as empty and so does not match. Whether that is acceptable is worth a look. The header needs the QDirIterator and QStringList includes. A test should place the bytes in a hidden file inside a sub-folder and expect exactly that path back.